In a 3D venue view holding thousands of entities, the periodic repaint check walks every entity on every tick, even when nothing has changed, to see whether any is still undrawn by this view. At rest that is wasted work, repeated many times a second. The check should stay cheap while the scene is idle, yet still notice promptly when an entity is added, changed, or fails to rebuild and needs drawing again.

Right now checkRepaint decides whether a frame is due from m_dirty, the viewport, the camera, the grid, and a std::any_of over m_entities asking whether each one IsDrawnBy this view's uniqueId. That last term costs O(n) on every check, and the comment I intend to put there says it plainly: a venue at rest should not be walked fifty times a second. An entity can only become undrawn through its drawn-by set being cleared, which happens in markDirty and in a failed finishRebuild. So I route both through a non-inline ClearDrawnBy that also bumps a process-wide relaxed atomic counter, exposed as Entity::undrawnCount. The view remembers the value it last saw with every entity drawn and skips the scan while the counter holds still. I pick one global counter over per-entity signals because it needs no wiring per view and a bump costs almost nothing. Its only drawback is extra scans when an entity in another view changes.

The edge cases decide when a scan is forced. A new entity arrives already undrawn without any ClearDrawnBy call, so addEntity and insertEntityBefore set m_scanEntities. A frame can put rebuilds off and leave entities undrawn with the counter unchanged, so paintGL sets it again after Render. I clear the flag and record the count only when the scan comes back clean. If an entity is still owed, the next check scans again. Tests should check three things: an idle view does no repeated scan, markDirty on a drawn entity makes a frame due, and a newly added entity makes a frame due.